Modal presentations and dismissals still take taps while they animate. Suppose a double click opens a screen: the second click can land on the arriving screen or on the one underneath it. Suppose a button closes a presented screen: a quick second click on that button goes through to the screen beneath while the first one is still sliding or fading out. Pushes and pops on the navigation stack already ignore new fingers while they slide. Presenting and dismissing a view controller should behave the same way, for both the slide-up and the cross-dissolve styles.

Right now `presentViewController` and `dismissViewControllerAnimated` call `UIView::animateWithDuration` directly. The presented view slides up from one screen height below `full`, or fades from alpha 0 when the style is CrossDissolve, and dismissal runs the reverse with ease-in. Nothing stops the window from taking touches during that time, so a stray second click gets hit-tested against whatever is on screen mid-animation. The navigation controller solved this by calling `beginIgnoringTouches` and `endIgnoringTouches` by hand around its slide. It held the window through a weak pointer, and that bookkeeping would have to be copied into every animated call site.

I would rather route all of these through `UIWindow::animateIgnoringTouches`, which the window side now provides. It takes a view in the window plus the usual duration, delay, options and animation and completion blocks. It pauses the view's window for the length of the animation and ends the pause once, before the completion runs, or when the last copy of the completion goes away. A window that is already gone is never touched. For presentation I pass `view.get()`, which has just been added to the window, so its window is known. For dismissal I pass the presented view, which is still in the window when the animation starts. The options stay as they are: ease-out for the slide in, ease-in on dismissal. The cross-dissolve presentation used the short `animateWithDuration` form, so its easing now has to be spelled out, and I pick ease-in-out. The non-animated paths stay as they are and do not pause anything.

A test should check several things. It should tap during an animated presentation and an animated dismissal and find that nothing receives the tap. It should find that taps work again after the completion. And it should show that a dismissal started during a presentation leaves the window's ignore count balanced.